Program currently owns the country, map and opponent choice windows, even though only the new-game window uses them. The program has accessors and show functions for these windows that exist only for that one caller. The choice windows should belong to the new-game window, which opens them and takes their result. The map-folder tests must still find the open map pick window and check it.

At the moment NewGameWindow::changeMapClicked disables itself and calls program_.showMapPick. Program keeps a QPointer for each pick window, and the tests reach the window through t.program->mapPickWindow(). I am moving ownership into NewGameWindow. It builds the MapPickWindow itself, connects to the window's chosen signal, and holds the window in pick_. When the window emits closed, it enables the new-game window again. It exposes the window through pickWindow(). Once Program stops owning these windows, mapPickWindow() has no reason to exist. That function is the only thing this test file uses to reach the window, so the test has to change with it.

For the test I am using a templated helper, pickWindow<MapPickWindow>(t). It is probably shared with the MapPick tests, which change the same way. It should return the current choice window cast to the requested type, or nullptr. One edge case matters: a closed pick window still waiting for its deferred delete has to count as gone. The test presses mapChangeButton a second time and expects a fresh window that loads from the cache, with checking() false and the last list item unchanged.